The `Irregular` profile shape carries its own superstep loop. In it, every still-sampled tile computes, the boundary releases all of them once the last arrives, and tiles already full keep drawing the noise they would have drawn. The comment on the shared run says two shapes use this same run, so the loop is duplicated, and the copies can drift and break run-to-run determinism. One definition should drive both shapes identically.

Today `Irregular` runs its supersteps inline. It calls `plan` per index. For each tile it either skips a full tile, calling `kernels_run` when `own_noise_` is set, or it calls `compute` and tracks the latest `arrival`. It stops when no tile computed. Otherwise it sets the release to that arrival plus `noise_.between(8u, 24u)` and runs `boundary` for every unfull tile, calling `only_waits` for full ones under `own_noise_`. The helper's comment says this is the run both shapes share, so the other shape probably carries a similar copy. Any small difference in the order of noise draws would desynchronise two runs of one program.

I am putting that loop into a function template in the generate header, templated on the shape and the step type. It takes the report so it can walk `report.tiles`. This makes it iterate `report.tiles.size()` with `std::size_t` instead of `options_.tiles`. That should be equivalent only if the report is always sized to the tile count, which I should confirm. The shapes' members `plan`, `full`, `compute`, `boundary`, `kernels_run`, `only_waits`, `states_`, `noise_` and `own_noise_` stay private, so each shape befriends the template. That is simpler than widening its interface. The header needs the profile report type and `<cstddef>`. The other shape probably needs the same call and friend declaration, which still needs a look. A test should pin exact report output and sample timings for both shapes across runs with different step limits, so that noise stays aligned.